The benchmark program times only loads, from the click on a file until the curve is drawn. The new measuring cursors drawn over the plot are not timed at all. Dragging them has to stay smooth, so the benchmark should also report how long each mouse move takes until the cursors are redrawn, giving the median and the worst case.

Today the benchmark's main times a series of loads. It sorts the durations and prints the median, min and max of "load, click to curve drawn", then prints how many messages the platform showed. The cursor overlay is a child widget named "plotCursors" on the plot. Each drag move presumably recomputes the box and the readout and repaints, and nothing measures that path.

After the load timings, I look up that child with findChild, press the left button in it, and run 300 mouse moves through QTest. I vary the positions with i % 600 and i % 400 so the box keeps changing. Each move is followed by an explicit repaint(), because update() would only schedule the paint and the timer would miss it. Then I release the button, sort the times and print the median and max. This needs QTest included. The test module probably also has to be linked into the benchmark target, which still needs a look. If the lookup for "plotCursors" fails, the pointer is null and the QTest calls fail, so the widget's object name has to stay fixed.